Code that reads or changes the intake manifest passes it around as a loose JSON value. Each reader checks for itself whether "items" is a list and skips entries that are not objects, and lookup and update are separate helpers that work on that raw value. I want one well-defined manifest that validates on load and hands out only the object items. Reading it and saving it again must write back, in the file's order, every member and item it was read with, including those written by other producers. Re-adding content must update its described fields and leave the item's other fields alone.

Today load_manifest returns a Json, find_item and upsert_item operate on it, and empty_manifest builds the blank one. Every consumer copes with the shape on its own. hints_from_project returns nothing when items is not an array. The run-input resolver has a private manifest_items helper. read_latest_text_note iterates at("items") and skips non-objects. add_file reads kind, tier, notes and filename back out of the Json returned by upsert_item. Whatever guarantee load_manifest gives about the shape is not expressed in its type, so every caller repeats the checks.

I'll make the manifest a small class that owns the stored Json members. from_json raises "invalid manifest" when the value is not an object and "invalid manifest items" when items is not a list. It adds a missing project_id and a missing empty items list after the existing members, so the file's order is kept. items() returns pointers to the object items in file order, and find() returns the first one whose sha256 matches the text exactly. upsert replaces only the four described members of a matching item and keeps its other members, or appends the item when nothing matches. A private index_of serves both find and upsert. to_json gives the stored members back for saving and for the list command.

The callers move onto this class. add_file builds a ManifestItem, upserts it, and fills its result from that item rather than from the Json. list_items returns the class, and cmd_list prints to_json(). The duplicated manifest_items helper goes away.

Tests should pin down four things. Unknown top-level members and non-object items survive a load and save round trip in place. An upsert on an existing sha keeps the item's extra members and its position. A missing project_id and items are appended last. Both error messages are raised for the malformed cases.